The "Configure Floor Plan" window is missing parts the program's users rely on, and the existing test reaches past the window to load a picture. "Browse .." should open a file picker limited to BMP files. A file that is not a picture should give "Unable to open file (…)" and leave the size at W[000]:H[000]. Saving and fetching a plan should go through the visible "Compress/Expand" window, and a fetch that does not complete should show no plan and keep the stored one for a later try. All captions should follow the chosen language table, except those that show data.

Today the editor test takes a shortcut: inside the "Get Floor Plan File" step it calls loadFile on the dialog directly, so the "Browse .." button is never used. The PlanCache is built from only the store and a folder, so packing and unpacking the plan happens with no window. Nothing in the test checks what the window, its dialogs or the "Compress/Expand" window look like in another language. Users browse for the bitmap, watch the compress window while a plan is saved or fetched, and read translated captions, so none of that is covered.

For browsing, I want GetPlanFileDialog to open its QFileDialog through the same dialog runner as every other dialog in the window. It gets a WindowContext for that. A static getOpenFileName call would skip the runner and could not be scripted in a test. The picker's name filter should be "BMP Files (*.BMP *.bmp)". If the chosen file does not load, a message box should say "Unable to open file (" followed by the path with native separators and ")". The size label should then stay at W[000]:H[000], so a second browse can still pick the real bitmap and go on to the frame.

For compressing, I would rather not hard-wire TCompressForm into PlanCache. PlanCache should take a compress runner. CompressFormRunner opens TCompressForm through the dialog runner and puts the window title through an optional translator. The two-argument PlanCache, which the panel test and the saver in the captions test still use, probably keeps a windowless direct runner as its default. A recording runner in the unit tests can then check the jobs: compress mode, the work folder, "_FLRPLAN.zlb" and "FLRPLAN.BMP". A step that does not complete, whether the window is cancelled, never runs or ends with Completed clear, must count as a failure. On save that means nothing is stored. On fetch the picture stays null and the stored plan is left as it is. A second window opened on the same map should then expand the plan into its own folder, get the 782×424 picture back, place the door point at (150, 70) and record the saved stamp.

Translation goes through a window translation filter installed on the application. The "Browse .." caption is only translated once the dialog is shown, so the test step has to show the dialog before reading it. Captions that show data, such as the size label, need the no-translation tag, which a small helper in the window file can set. The editor needs a translator and a saving note. After a door point is added, the note should read "Speichern 1", be hidden again, and the cache should no longer be busy.

The compress form itself also needs a look. Escape while a step is running should wait for the step to finish instead of closing early. Otherwise a cancelled window could leave a half-written archive, and the runner could report an outcome the step has not reached yet. The form should also expose its top message so the translated "Entpacke" prefix can be checked.

The editor test should pin down the file picker's filter, the error text and the size left in place, and the frame after the move. It should check that the save opens "Compress/Expand" and writes the stamp and the plan. It should check that a cancelled expansion shows nothing and keeps the stored bytes, and that the next window restores the picture, the door point and the stamp. A second test should check the translated window title, save button, browse caption, compress title and top message, and the saving note's text. Screenshots of both windows are kept for review.